At the end of a run, the program reports only a flat list of companies the survey skipped. It does not say which companies phase 3 actually updated, which had failed statements or scripts that could not be launched, or whether the survey stopped before reading all of librerie. The exit status cannot tell "every company is up to date" apart from a partial run. Two rows that name the same schema get their scripts run twice. Script names that differ only in letter case also collapse into one entry even when they are different files.

The wanted outcome: a per-company closing summary and an exit status that reflects it. Each schema should be updated only once. Distinct scripts should never be dropped.

Today RunOutcome carries a few phase flags, a total of failed statements and skippedCompanies, a list of strings like "OSF0101: message" that the survey fills. ApplyCompanyUpdate takes only the CompanyRecord, so whatever goes wrong while a company's scripts run is folded into the global count and tied to no company. AddScriptName uses a lower_bound on CompareScriptNames and returns early whenever an equal entry exists. That comparison ignores letter case, so "a.sql" and "A.sql" become one entry even on a file system where they are two files. The folder's listing order also decides which of the two survives.

I want one record per row of librerie that the survey reaches, kept in survey order in RunOutcome. Each record holds the schema, the name when it could be read, a state, its own counts of failed statements and unlaunchable scripts, and a reason. The states are: still listed, skipped, updated, failed, and duplicate. Next to the records go surveyEnded, which stays empty when the survey read every row, and a list of package entries that could not be extracted. everyCompanyUpdated() then gives the exit status one clear question to ask.

TabMem holds only the rows that were read successfully, so phase 3 cannot use a TabMem index as an index into the records. I'll keep m_outcomeOfRow to map each TabMem row to its record. If a row somehow did not come from the survey, outcomeOfRow appends a fresh record rather than indexing out of range. To attribute failures, the error handler for script statements needs to know which company is running. It has no parameter for that, so I'll hold m_companyFailures, a pointer to the failure count of the company whose scripts run now, which is null outside phase 3. This is simpler than threading the company through LaunchScript and the updater callbacks.

For duplicate rows, ApplyCompanies will keep the schemas it has already applied, trimmed and ASCII-lowercased, because a case-insensitive server treats them as one. A later row with the same key is marked Duplicate with a reason and is not run again. Otherwise every statement would repeat against a schema that phase 1 saw at the older version. everyCompanyUpdated must count such a row through the row before it. For script names, CompareScriptNames stays the sort key, and AddScriptName takes a sameFile predicate. Within the equal range, an exact match or a match reported by sameFile is dropped. Any other name is inserted among its case variants in byte order, so the list no longer depends on the folder's order.

Several edge cases need handling. If the connection objects are missing, the survey should record "no database connection" in surveyEnded. A lost connection should end the survey and say so. Before a company's first script, a lost connection is reopened once, and if that fails the company is Skipped with the reason. LoadCompanies must clear the records, surveyEnded and the row map at the start. I'm also splitting phases 2 and 3 into DownloadAndUnpack, UnpackPackage, InstallAndMigrate and ClosingSteps, so that each step's failure has one place to record itself.

The console view needs to include this header to print the closing summary, and whatever computes the exit status has to switch to everyCompanyUpdated; I still need to check where that lives. Tests should cover several things. Two names differing only in case are both kept and ordered by bytes, and one is dropped when sameFile says they are the same file. A duplicate schema row, even in different case or with spaces, runs no scripts and counts as updated. A failure in one company's script lands in that company's record only. An early end of the survey makes everyCompanyUpdated false.